The main window's test fixtures each carry their own copy of the same start-up and interaction steps: loading and showing the window, finding the grid, waiting for pending timer work, clicking a grid cell, and pressing a button. The copies have already drifted apart. One waits on two timers and the other on one. When a wait helper times out, the test keeps running anyway, so a later check fails for the wrong reason. A new report test needs the same steps. I want one shared way to do these things, and I want a timed-out wait to fail the test at the line that waited.

Today the fleet tests build a `FleetWindow` whose `start()` calls `load()`, shows the window, makes it active, looks up `DBGrid1` into its own `grid` member, and calls `settle()`. It then returns the result of `qWaitForWindowExposed`. Its `settle()` is a void helper that uses `QTRY_VERIFY` to wait until neither `Timer1` nor `Timer3` is active, and `press()` clicks a named push button. The editing tests' `EditingWindow` does almost the same in its constructor. It has its own `grid` member, a `settle()` that waits only on `Timer1`, and a `click(row, col)` that finds the child widget at a cell's centre and clicks there. Some fleet tests repeat that cell-click code inline too.

The real defect is in how the waits report failure. `QTRY_VERIFY` inside a void helper returns from the helper and not from the test slot. When the timers never stop, the failure is logged but the test carries on into its `QCOMPARE`s against a grid that has not refreshed. The report then points at the wrong line. The `QVERIFY(load())` in the `EditingWindow` constructor has the same problem. The two `settle()` versions also disagree about which timers count as pending, which is easy to miss when someone copies a helper into a third file. The report tests about to be written need exactly these steps as well.

So I move the shared steps onto `LoadedWindow`, which both fixtures already derive from. It gets a `loadAndShow()` that returns bool and does what `start()` did, including filling `grid`. It also gets a `settle()` that returns bool instead of asserting, plus `clickCell(row, col)` and `press(name)`. Callers write `QVERIFY(w.loadAndShow())` and `QVERIFY(w.settle())`, so a timeout stops the slot right where it happened. I could have kept the void helpers and checked `QTest::currentTestFailed()` after each call. That is easy to forget, and returning a bool is the shape `start()` already had. Putting the helpers in the base class instead of a free-function header also keeps `grid` and `child<>()` together.

The shared `settle()` should probably wait on both `Timer1` and `Timer3`, as the fleet version does. The year-change test presses `CmdPreviousYear` and then settles before checking that nothing typed for 2003 was written. If `Timer3` were ignored, that check could pass only because the work had not run yet. For the editing tests, waiting on one more timer should be harmless as long as it goes idle. I still need to look at what `Timer3` drives to be sure of that. `loadAndShow()` has to settle before it returns, because the report test relies on the first tick after opening having already filled the report table. `grid` must be looked up after `load()` and before anything uses it.

With the helpers in the base class, `FleetWindow` keeps only its own queries, `drillRows` and `typeShipName`, and drops its `grid` member. `EditingWindow`'s constructor shrinks to `QVERIFY(loadAndShow())` plus its box and button lookups. Its `click` calls become `clickCell`, and its bare `settle()` calls become verified ones. The inline cell-click in `nothingTypedForTheOldYearReachesTheNewOne` becomes `clickCell(2, 7)`.

Each existing test should still pass with its assertions unchanged. That is the main check that the consolidation kept the behaviour. The new report tests also exercise the helpers: opening the window fills the report table with one row per ship, editing a cell and settling updates the matching row, and a year change followed by settling is reflected in the print preview. A deliberately stuck timer would now fail at the `QVERIFY(settle())` line rather than at a later comparison. That is worth checking once by hand.